Converting between UTF-8 and wide strings in ON_wString garbles text outside the Basic Multilingual Plane. Emoji and other supplementary characters are cut down to a wrong single unit when read from UTF-8. Surrogate pairs already in a wide string come out as two replacement characters when written back to UTF-8. The class also carries its own copy of this conversion, separate from the rest of the Windows code, so the two can disagree. ON_wString should convert the same way as the rest of the codebase, and full Unicode text should round-trip unchanged.

ON_wString::FromUtf8 decodes UTF-8 by hand. It reads the lead byte, checks continuation bytes, and rejects overlong forms, values above 0x10FFFF and surrogate code points, emitting L'\uFFFD' for a bad sequence and moving on by one byte. It then pushes each code point as a single wchar_t with static_cast. Where wchar_t is 16 bits, as on Windows, any code point at or above 0x10000 is silently truncated. ToUtf8 has the mirror problem. It treats each wchar_t as a whole code point and maps anything in 0xD800–0xDFFF to 0xFFFD, so a properly paired surrogate sequence becomes two replacement characters rather than one four-byte sequence.

I could patch both loops to build and split surrogate pairs. But that keeps a private UTF-8 codec inside this class alongside the win32 wide-string helpers in win32/Wide.h. Two codecs drift apart, and this one is already wrong. I would rather make FromUtf8 and ToUtf8 thin forwards to win32::Utf8ToWide and win32::WideToUtf8. Returning the helper's result should still convert into ON_wString the same way the old std::wstring did, which I need to confirm against the helper's return type.

The edge cases to check are the ones the old code handled itself. FromUtf8(nullptr) returns an empty string today, so I need to verify that Utf8ToWide accepts a null pointer, or guard it here. Invalid bytes, overlong encodings, encoded surrogates and lone surrogates in wide input each yield U+FFFD today. I should confirm what the helpers do with each and decide whether any difference matters to callers. The headers <cwchar> and <vector> probably stay, since Format and the rest of the file may still use them, but that needs a look.

Tests should pin down several things. An ASCII string and a two- and three-byte sample should round-trip. A supplementary character such as U+1F600 should become a surrogate pair and come back as the same four bytes. Null input should give an empty string. A truncated sequence, an overlong form and a lone high surrogate should each produce a defined result.